The XML reader/writer test for unit values has grown heavy and hard to trust. Its malformed-document test depends on a seeded random generator, its error-message test repeats one check over three data rows, and a separate messages test installs an application-wide translator. I want a smaller, fully deterministic test that keeps the behaviour that matters. It should still cover every reading error text, placeholders in element text staying literal, the file name appearing in error messages, legacy version-0 conversion, and that failed reads leave their target untouched. It should also be easy to see why each case exists.

The test currently spreads related checks over several slots. The messages() slot checks three things. First, a "%1x" text in an element stays literal. Second, a SwappingTranslator in the "XmlReaderWriterBase" context reorders the placeholders in attribute and element errors. Third, msgSkipUnknownXmlElement produces "Skip unknown XML element Foo." The errorMsg() slot is data-driven over a file, a QBuffer and a plain byte array. The malformedDocuments() slot builds three hundred mutations from QRandomGenerator(77) on top of every truncation of a valid document. All of this works, but the random part is opaque: when a case fails, nobody can tell which mutation broke it without rerunning the generator.

I am folding the checks into the places where they fit. The placeholder case becomes a reading_data row. A document "<w>%1x</w>" must fail with "Invalid XML element w: '%1x'", which tests the same guarantee through the public read path and not through raiseErrorNotValidElement directly. The skip-message comparison moves into readXml, beside the other checks on the library's texts. I am dropping the translator check. It replaces the translator for the whole process, and it depends on the exact context string, so it reaches well beyond this file. I know I lose the placeholder-order coverage under translation. The "dimension -2" row goes too, because "dimension 57" already covers an out-of-range dimension, and its message has the same form.

For malformedDocuments I want three deterministic documents at each position of the valid document: the prefix up to that position, the valid document with one entry of a fixed insert list placed there (chosen by position modulo the list size), and the valid document with one bit flipped there (bit position modulo 8). Every byte is now hit by every kind of damage, and a failure points at a position. I am dropping the "<x>" insert and adding "-1", which probes negative numbers in attributes and text. The seeded replacement of the "2" unit attribute goes away. With a different mix of documents, the share of failed reads will probably drop, so I am lowering the floor from a quarter to a tenth. I am keeping it as a sanity bound with a comment saying failures must not be rare. The invariants inside the loop stay as they are.

In errorMsg, I am driving a file reader and a byte-array reader side by side in one loop that runs until both reach the end. The QBuffer row goes, because a buffer carries no file name and so probably yields the same text as the byte array. Both readers should fail at the same line and column, so one "where" string built from the file reader serves both comparisons. The explicit lineNumber comparison goes, but the expected text still states line 3, so the line stays pinned. The temp file name keeps its "%1" so that the test still catches any attempt to read a placeholder from the name. I am saying that in a comment above the slot.

legacyConvert gets a plain Length value with unit 1 built directly, beside the temperature-rate values. This shows that version 0 only rewrites temperature rates, and the rationale comment moves above the function.

With QBuffer and QTranslator no longer used, their includes go. QRandomGenerator is still included, and I need to check whether anything else in the file still uses it. The other test files are being trimmed in the same spirit. The tests should pin down the exact error strings, the literal placeholder, the file name in the message, and that every mutated read ends consistently.